New databases are written with whatever modes the process's defaults give them, although they may hold passwords. A copy made as a back-up gets those same default modes rather than the original's, so it can end up readable by more or fewer people than the original. Separately, opening a database only to read it, as a copy does, can leave -wal and -shm files beside a template or a kit's database. They stay there afterwards. New databases should be private to their creator, copies should keep the original's permission bits, and reading should leave nothing behind.

Today both CreateDatabase and CopyDatabase build the database in a temporary file and finish with TempFile::Place. Place only links the temporary file at the target, so the final file has whatever modes the temporary file got when it was created. Nothing takes account of what it holds or where it came from. Database::Open picks SQLITE_OPEN_READONLY whenever the caller asks for read-only. For a database in log mode, a read-only connection cannot fold and remove the -wal and -shm files when it closes, so they are left beside the file. That is what happens to the source of a copy.

For modes, I want Place to take the mode and apply it with chmod to the temporary path before the link. That way the target never appears under its name with the wrong bits, and a chmod failure is reported as GVERR_FILE for the target. CreateDatabase passes a private owner-only 0600 mode. CopyDatabase stats the source before it makes the parent directory and the temporary file, fails with GVERR_NO_DATABASE if it cannot, and passes the source's st_mode masked to 0777, so only the permission bits carry over. Changing the umask around the creation would be the other route the code suggests, but it is process-wide and would touch every other thread that creates files. An explicit chmod on our own temporary file avoids that.

For the stray files, I let a reader connect read-write when access(file, W_OK) says the file is writable. It still records read_only_, and it never writes. With a read-write connection, the last one to close folds and removes the -wal and -shm files. If the file is not writable, it falls back to a read-only open as before, and leftovers are then unavoidable. I should check that everything that writes through a Database still honours read_only_ and never relies on the open flags to refuse a write. Also, access checks the real rather than the effective user, which is probably fine for these tools.

This belongs with related work elsewhere: directories made under the data root should be owner-only, a rewritten configuration file should keep the modes it had, and lock files should go away once their holders are done. Each of those should get its own test in its own place.

The test should create a database with a stored document, close it, and check that it is 0600. Then, for the modes 0600 and 0640, it should chmod the original, copy it with GVDatabaseCopy, and check that the copy's mode equals the one set on the original. After each copy it should check that neither the -wal nor the -shm file exists beside the original.